Rendering a picture with a quarter-turn orientation (EXIF 5 to 8) currently renders the whole stored picture into one buffer before any row goes out, so memory grows with width times height. Large rotated JPEGs can fail to allocate or use far more memory than upright ones. Rotated output should need memory in proportion to the picture's height only, and its pixels should be the same as today's.

Today `render_row` turns one picture row into blue, green, red, always across `r.width`. For each component it finds the plane row and, when enlarging, upsamples or replicates the whole row into scratch before calling the kernel. A quarter turn reads the stored picture by columns, and the only per-row entry point is full width, so `begin_rows` renders every stored row into one `pixels` buffer. To read a band of columns from every stored row, I need to render part of a row. I make `render_span` take x0 and count and make `render_row` call it with 0 and `r.width`, so the upright path renders exactly as before.

I offset each plane row by `x0 / r.across[i]`. That works only if x0 starts on a plane sample for every ratio, so callers must keep x0 a multiple of 1, 2, 3, 4 and 8, which is 24 in the header. Upsampling then starts on a sample boundary. The last span may be short, and upsampling and replicating only `count` covers that. The kernel may still write one spare byte. On the caller side, the orientation code needs a band buffer and a refill whenever the band changes. Progressive strips should decode only the needed blocks, so `load_strip` takes a column range. A test should check that rotated output matches byte for byte, including widths that are not multiples of the band and spans that start at x0 greater than 0 with subsampled chroma.